When a document is read in a mode that consumes the tree, string-typed simple content, simple children and attributes still copy their text into the value. The text is never read again, so the copy is wasted memory and time. Large string payloads should move into the value instead of being duplicated.

Right now ReadSimpleContent, ReadSimpleChild and CAttributeInfoPrimitive::Parse all call VariantAccess::Refill with a const text reference. That copies every string even when the document was read with consumedByRead set and never comes back to a node it has passed. I'm adding two builder helpers, TakeableText and TakeableValue, that return a mutable pointer to the node's own string only when taking it is allowed. They return null when the document is not being consumed, and while groupReads is nonzero, because an in-line group may rewind. They also return null for the shared EmptyText and for texts held in layoutTexts. Callers take only for it_string, and only when the text they would parse is the node's own. A default value or a trimmed copy must not be stolen.

The catch is facets and failures. The restriction checks still receive the original text reference, which may now be empty after the move, so a string's facets must judge the value and not that text. The new comments record this, and WithReadLexical's use of the lexical probably needs a look. On a CKvException from the facet checks after a successful RefillTaking, GiveBack puts the string back so the tree and its error messages stay intact. Tests should check that a consumed read moves the string, that grouped or non-consuming reads still copy, that defaults stay unchanged, and that a facet failure leaves the node's text restored.